The benchmark tool measures connecting, the firmware transfer, the report, the window, and the search for a modem. It has no figure for kzconfig-cli when it drives several modems at once, so nothing shows whether reading a fleet runs in parallel or slows down with the number of modems. I want a new figure that can be selected with `--only fleet`. It should time a full read of eight emulated modems at line rate against a read of one and report the ratio. The goal is to keep that ratio at or below 1.5, so that multi-port reads keep their value.

Today the bench builds one table of rows. Each figure comes from a helper run several times, and the table shows the median. The header comment and the `--only` help text list five names: connect, firmware, report, window and detect. The CLI can now take several ports and prefix its output per port, and the multi-port helper seems to run them together. The bench has no way to tell whether that concurrency is real. If the ports were served one after another, eight modems would take about eight times as long as one, and no current figure would catch it.

I'll add a helper that takes a modem count. It starts that many SimModem instances, each loaded with `fullModem(true)` so the line rate is emulated, and collects a `--port <name>` pair for each. It then runs the KZCONFIG_CLI binary with `--quiet read` under a QElapsedTimer. The helper owns the simulators through unique_ptr in a std::vector, so they stay alive until the process exits and are destroyed together when the helper returns. That needs `<memory>` and `<vector>` in the includes. If any simulator fails to start, or the process does not finish within the 300000 ms limit, ends abnormally, or exits non-zero, the helper returns nullopt rather than a misleading time.

The reported figure is a ratio, not an absolute time, because one read at line rate sets its own floor and the interesting question is how much eight add on top of that. I measure the one-modem and eight-modem runs back to back in each iteration and take the ratio per pair. Taking the median of the per-pair ratios keeps drift on the machine from skewing the result more than a ratio of two separate medians would. The row still shows the median eight-modem time and the median one-modem time, so a reader can see the scale. The goal is "<= 1.5". The row counts as met only if at least one pair succeeded and the median ratio is at or below that.

Each run spawns processes and reads whole modems at line rate, which is slow. So the fleet loop caps its iterations at `qMin(runs, 3)` instead of honouring the full `--runs` count the way the cheaper figures do. Pairs where either side failed are simply dropped. If all of them fail, the ratios list is empty and the row reports not met. I assume `median` copes with an empty list the way the other rows already rely on, but that is worth a quick check.

The header comment and the `--only` option text both need "fleet" added, so that `want("fleet")` has a documented name. The row is numbered 6, after the detect rows numbered 5a and 5b, even though the helper sits among the earlier helpers in the file. The figure also relies on a KZCONFIG_CLI macro that the build has to define with the path to the built CLI. If the build does not already provide it, it needs a look.

To check the figure, I'll run `--only fleet` with a small `--runs` and confirm three things. The one-modem time should roughly match a single read at line rate. A deliberately broken port list should produce an empty ratio list and a row that reports not met, not a crash. The printed ratio should be the median of the per-pair ratios, not a ratio of medians.